Right now the HTTP server takes whatever operator the X-Operador header names, and no login is needed. Every call except GET /health should require a session opened with the operator's password. Transport tests that have no session setup should still run with the header alone.

Today HttpServerOptions holds only transport settings: host, port, body and header limits, and the object name. The call handler fills CallContext::operatorCode straight from the trimmed X-Operador header, so any client can name any operator. I want the server to check sessions before dispatching, and the place to give it that check is the options struct that is already passed into HttpServer. I'll add a pointer there, forward-declared in a nested auth namespace so this header doesn't pull in the session code. It defaults to null, and null keeps the current header-only behaviour. That way the transport tests don't each have to build a gate.

The gate isn't owned by the options: the struct is copied by value into Impl, so whoever builds the options has to keep the gate alive for as long as the server runs. Other things change with this. The dispatcher gets the gate. /login and /logout get a route that matches ahead of the two-segment pattern. A duplicated Authorization header is rejected with 400, the same as a duplicated X-Operador. CallContext now carries the claimed operator and the authorization value. Tests should check that /health still needs no session, that a wrong password is refused and can be retried, and that several clients logged in concurrently each get their own operator's answer.